The system code is split inconsistently across namespaces. Some of it sits directly in tarq, some in tarq::machine_facts, and callers bridge the gap with using-declarations. Everything in the system layer should live in one SystemValuesUtility namespace, so callers can find and refer to it consistently.

Today this file defines KernelIdentity::current directly in tarq. The reply functions such as osTypeReply and modelReply sit in a nested tarq::machine_facts namespace. The header those functions are declared in, machine_sources_linux.h, is moving to tarq::SystemValuesUtility, and so are the sibling machine files and the service file. Here I can open tarq::SystemValuesUtility once and drop the inner machine_facts block. A separate machine_facts sub-namespace would keep the old split alive, and it would keep the service's "using namespace machine_facts" needed, which the service no longer wants.

KernelIdentity moves with the rest. Its declaration probably needs to move to match, or its definition will no longer line up with it, so that header needs a look. Any other users of tarq::KernelIdentity or machine_facts:: names need updating too. Behaviour stays the same, so the existing tests only need to keep compiling and passing under the new namespace.